Turning numeric text into numbers, and numbers back into text, is done differently in almost every part of the app. The planning code uses its own record-number helper. The probe code calls the C library parsers directly. The probe and the job-progress code each keep a private snprintf wrapper. The rules for empty or malformed values, and the output formats, are therefore spread across several places and can drift apart. I want all of this handled by the shared string utilities, with results that do not change: empty or junk text still reads as 0, and printed values keep their current formats.

Today FFmpegCmdGenerator::ParamsFor reads input bitrates, width, height and frame rate out of the MediaInfo map through RecordNumber::ToInt and RecordNumber::ToDouble. It reads the mapping row's targets the same way. It formats the output frame rate, and the debug frame rates, with RecordNumber::ToFixed. QualitysFor uses RecordNumber::ToInt on the width to choose a resolution range. The probe side uses std::atof and std::atoll in GetFrameRate and totalBitrate. The probe reader and JobManager::GetJobsProgress each carry a local printed() helper around snprintf with "%f". That makes four ways of doing the same two jobs.

The cause is that none of this was ever put in a shared place. StringUtil is already included by the job-progress code, so it is the obvious home. I'll route everything through StringUtil::str_to_int, str_to_double, str_to_int64, double_to_str and double_to_fixed_str. I prefer this to promoting RecordNumber. RecordNumber lives under planning, and the probe and jobs code have no business depending on the planning layer. Whether RecordNumber then has any other callers, and can go away, still needs a look across the project.

Keeping behaviour the same matters more than the tidy-up. ParamsFor relies on a quality the table lacks giving an empty row, so every target reads 0. QualitysFor passes "" when Width is absent. So str_to_int and str_to_double must return 0 for empty text, and for anything that is not a number, just as atof and atoll do today. Before I swap anything I need to check how RecordNumber::ToInt treats junk or trailing text, so the planning side does not quietly change. FileSize has to go through str_to_int64, because a plain int would overflow on large files. totalBitrate already clamps the result to INT_MAX after the division.

On the formatting side, double_to_str has to give exactly what "%f" gives, six decimal places. VideoFramerate is written into MediaInfo that way and parsed back later. The progress and estimated time left are sent to the window as text, and I don't want to change their format. double_to_fixed_str(value, 3) must give the same three-decimal text as RecordNumber::ToFixed did for the FFmpeg VideoFramerate parameter. With 6 it must match for the debug lines. GetFrameRate keeps its own "0/0" guard: a zero denominator returns 0.0. A missing slash returns the numerator alone.

Beyond the call sites, the includes need cleaning. Each file that now uses the helpers includes Util/StringUtil.h. The planning files drop planning/RecordNumber.h. The probe and jobs files drop <cstdio> and <cstdlib> where nothing else uses them. The two local printed() helpers disappear. The probe reader still needs <climits> for INT_MAX.

Tests should pin down the edge behaviour rather than the easy cases. str_to_int("") and str_to_double("") should give 0, and so should a value like "N/A". str_to_int64 should round-trip a file size above the int range. double_to_str(30.0) should give "30.000000", and double_to_fixed_str(29.97, 3) should give "29.970". GetFrameRate("30000/1001") should give about 29.97, and GetFrameRate("0/0") should give 0. An end-to-end check of ParamsFor with an unknown quality should still produce zero targets. A check with a missing Width should still produce the lowest resolution range.